The scheduler's frame-timing code mixes signed 32-bit counts and indices with the unsigned sizes and subscripts of its `difs` vector. This triggers sign-conversion warnings in a build that is being made warning-clean across the project. The goal is to remove those warnings without changing how the frame-time smoothing behaves.

`difs` is sized from `DIF_COUNT`, which is an int32_t. `init` assigns it `DIF_COUNT - 1` zeros, and `initSchedulerRun` assigns `max(DIF_COUNT, 0)` zeros. Both pass a signed value where `assign` expects a size. In `executeFrame` the loops index `difs` with int32_t counters. They sum the kept samples, shift the window left by one, and write the new sample at `DIF_COUNT - 2`. Each of those subscripts is an implicit signed-to-unsigned conversion. I make every conversion explicit with a cast to std::size_t. In the averaging code I compute the kept count once as a size_t, loop on size_t, and write the sample at `kept - 1`. That is the same slot as `DIF_COUNT - 2`.

The shift loop is the subtle part. With unsigned arithmetic, `i < kept - 1` would wrap if `kept` were 0, so I write the condition as `i + 1 < kept` instead. The final store at `kept - 1` still assumes `DIF_COUNT` is at least 2, exactly as the old code did. The division `sum / DIF_COUNT` stays as it is. A test should pin down that the averaged frame step and the order of the window contents match the previous behaviour.